Compressing `git --stat` output whose runs have very many rows (think a million changed paths) wastes time and memory. As the run grows, the row buffer is repeatedly reallocated and every row is copied each time. I want long runs to be collected without this repeated copying, and the compressed output must stay exactly as it is today.

At the moment `compress_git_stat_runs` gathers a run's rows into a `std::vector<GitPathRow>`. It then wraps them in a `std::span` and passes that to `add_git_tree` by way of `span_source(row_span, any_quote, longest)`. Whenever the vector doubles, every row is moved. On huge runs that means large peak allocations and copying over and over. The suffix strings already live in a `std::deque` for a related reason, so I will use the same structure for the rows. A deque grows in fixed blocks and never moves the elements it already holds.

A deque is not contiguous, so I can no longer build a span over it, and `span_source` stops fitting. I will construct a `GitRowSource` directly instead. It takes the row count, a captureless lambda that casts the context pointer back to the deque and returns a `tree::TreeRowView` built from `path` and `suffix` at index k, then the deque's address, `any_quote` and `longest`. The lambda has no captures, which probably lets it convert to the plain function pointer the source expects. That still needs checking against the struct's field order.

Lookup by index on a deque is constant-time, so building the tree costs the same. Other code that takes rows as a span may also need a look. For tests, I will pin byte-identical output for small and very large runs, including runs that contain quoted paths.